The direct printout from the detail window has no test on real data. Today the print tests feed hand-built documents to the PDF writer, so nothing confirms that a model actually rated from the sample families prints the model name, the user, source, sound-pressure and output sections in that order, and every row of the output grid. The print command in that window stays hidden from users, and that should be confirmed too. I want a test that runs a real session, prints what the window shows, checks the extracted text, and renders the pages into the build folder for inspection.

The existing print tests send a document straight to the output hook. The long-document case fills rows labelled "Riga" with "kW" and checks each one in the text that pdftotext extracts. That shows the PDF writer handles length and layout. It does not show that the detail window builds the right document from a computed model. The gap is between the window's grid and the printed page. Synthetic input cannot reach that gap, so the test has to go through the program as a user would.

I start the program with Programma::Avvia and set Programma::Legame().AllaFine to a no-op so that closing the windows does not end the test process. I wait for frminput to be exposed, then click the first item of lstFam and press its cmdCalcola. The results window and the detail window both open modally. I therefore register nested ProvaUi::Quando callbacks before the click that opens each one: the outer callback waits for frmDettaglio, the inner one for frmDettaglio1. Inside the outer callback I register the inner wait, press cmdCalcola on the results window, then press cmdPreced to go back. This follows the pattern the detail-window UI test uses. Inside the detail window I close the window myself with w->close().

The print command, cmdStampaOld, is hidden. I could make it visible for the test, but that would test a state users never see. I assert instead that it stays hidden, both on the model side (f("cmdStampaOld").Visible()) and on the Qt widget. The widget may not exist at all, so a null pointer also counts as hidden. I then call frmDettaglio1::cmdStampaOld_Click directly, which is what pressing the button would do. Before printing, I record the lblModello caption and the column 0 text of grdDett from row 1 upwards, so the expected values come from the window and are not hard-coded. This file needs the QListWidget and QPushButton includes, plus common/ElencoModelli.h.

The output hook writes each document with StampaQt::ScriviPdf and counts it in documenti_. The test requires exactly one document. It also installs a ProvaUi::Messaggi collector and requires it to be empty, so a message box raised on the way fails the test and shows its text rather than being swallowed. The flags stampato and pulsanteNascosto are set inside the callbacks and checked afterwards, so the test fails plainly if the nested windows never appear.

On the text side, the model name must appear. The four section headings must appear in order: "User Input data", "Source Input data", "Sound pressure Input data", "Output data". I check the order with the existing Ordine and Crescenti helpers. Each non-empty grid caption must be found after the position of "Output data". There is one edge case. A caption longer than its column runs under the unit column, and pdftotext interleaves the two, so the full string may never appear contiguously. I match only the first 30 characters of each caption, and I skip empty rows, which would match anywhere.

Finally, Immagini renders the pages as "stampa_diretta_modello" in the build folder, so the layout of a realistic printout can be looked at by eye. The test pins down the whole chain: the command stays hidden, one document is produced with no messages, the model and sections appear in order, and every output caption is present.